Headers in this source file are included by bare filename, so they only resolve if the build adds every source directory to the include path. Includes should be written relative to the source root, so that each dependency's location and layer (app, common, core) is explicit and unambiguous.

Right now the file includes its own header, ufiment.h, and its project dependencies by bare name: masterwidgets.h, platform.h, selectionlists.h, settings.h, ucommon.h, usersettings.h, verror.h, windowcalls.h and winutil.h. That only compiles because the build probably puts each directory on the include path. It hides which layer each header comes from, and two same-named headers in different directories could silently shadow each other. I'm rewriting each include as a root-relative path that matches where the header lives: app/master, app/platform, app/shell, common and core/master or core/shell. The own-header include comes first as before, and I re-sort the rest alphabetically by full path. The Qt includes stay as they are.

Each path needs checking against the real tree. The build also has to expose the source root as an include directory. Once every file has moved to this form, the per-directory include paths can probably be dropped. There is no behaviour to test; a clean build with only the root on the include path is the real check.